The demo card generator can only write the usual short card or the two-trip card. That is too little to exercise trip playback across many files in a row, where the bar has to carry on from one recording to the next. I want the command-line tool to produce a single long drive of a chosen number of back-to-back Always recordings, with a collision and its Event recording about half-way through. It should reject counts outside a sane range and list the option in its usage text.

Today main parses --seed, --seconds, --bitrates, --recordings, --two-trips, --clock-ahead, --keep-existing and --progress, then hands the options to the card writer. The only plan shapes it can request are the default one and twoTrips. The writer side is gaining a longDrive count in DemoCardOptions, where 0 means the usual card, plus a plan that puts N Always pairs end to end and an Event pair over an impact in the middle. Here I only need to wire up the flag. I parse it with std::atoi, the way the nearby integer options appear to work, and require a following argument with i + 1 < argc. Anything below 1 or above 1000 is refused with a message on stderr and exit code 2, matching how a bad --clock-ahead is probably handled.

I check the bound before anything else looks at the count, so a 0 from non-numeric text is caught as well. The upper limit keeps a typo from starting hours of ffmpeg work. The usage text needs --long-drive N in its synopsis and a line explaining what it does. I also reflow the synopsis so --keep-existing and --progress sit on the last line. A test should pin down that 0 and 1001 are rejected with exit 2 and that a valid N reaches the options.